Every integer setting on the controller form (quant, N_pwm, d_pwm) and the ref and load buttons each spell out the same steps by hand: read the field, give up if the text does not parse, apply the rule, and for some fields write back the value that was kept. The integer handlers have drifted apart, and this makes it easy for a new field to forget the write-back. These buttons should behave exactly as they do now but share one code path, as the real-valued fields already do. The board-open result kept only for an unused accessor should also go.

Today refButtonClick and loadButtonClick repeat the body of ApplyReal: ReadReal, return false when parsing fails, then call SetRef or SetLoad on *state_. refButtonClick also calls SetRefBar afterwards. quantButtonClick, N_pwm_ButtonClick and d_pwm_ButtonClick do the same with ReadInteger. Quant and d_pwm also write state_->quant or state_->d_pwm back into their edit, so a value the rule refuses shows up as the old one. N_pwm does not write anything back. The real-valued path already factors this into ApplyReal with an optional pointer-to-member for the shown field.

I add a matching ApplyInteger: it takes the field, a rule over ControllerState and int32_t, and a defaulted-null int32_t ControllerState member pointer. It reads the value, returns false on a bad parse, applies the rule, and refills the field from state_.get()->*shown only when a member is given. Quant passes &ControllerState::quant, d_pwm passes &ControllerState::d_pwm, and N_pwm passes nothing, so each keeps its current behaviour. Ref and load move onto the existing ApplyReal with no shown member, and ref still calls SetRefBar only when the apply succeeds. I put this in a helper rather than a template over the number type because the two readers differ and a mirror of ApplyReal is the plainest fit. The header gets the declaration.

Separately, open_result_ and BoardOpenResult are only used at start-up, so StartUp passes OpenBoard's result straight to BoardStatusText. Other callers of BoardOpenResult still need a look. A test should pin down three things: unparsable text returns false and leaves state alone, a refused quant or d_pwm restores the old text, and N_pwm leaves its text untouched.